While the renderer's entity loader is installed, what a parse may read depends only on the URL, not on who is parsing. A form declaration is parsed and XIncluded with entity substitution and external DTD loading. Any local file can be opened. An "http://" file from any host is downloaded into the cache. Unrelated parses in the same process are bent by the same loader. Each kind of parse should get only what it needs: form files from the schema repository and the cache folder, nothing at all for declarations and download checks, and the earlier behaviour for everything else. Refused reads should be reported in the error list. A stopped download should end quietly.

Today CachingEntityLoader serves every "http://" URL from the cache, downloading it once, and refuses other schemes. Local paths go to OpenLocal: names directly in the cache folder go through OpenNoFollow, and anything else goes to xmlNewInputFromFile. The only per-thread state is the bool t_checking_download, which IsWellFormedXml sets around its xmlReadMemory. RunXsltTransform reads the declaration with XML_PARSE_RECOVER and runs its XInclude with kXIncludeFlags, which include NOENT and DTDLOAD. So a declaration can pull in external DTDs and entities, and the loader treats those reads exactly like the stylesheet's imports. Because it is installed for the whole process while the engine runs, parses that have nothing to do with rendering also pass through it.

The cause is that the loader has no idea why a parse is happening. I replace the bool with a thread_local rule. Library defers to the loader that was installed before. FormFiles allows schema-repository files through the cache plus the cache and ready folders' own files, and refuses everything else with an "ERefusedLoadError : Local/Network file read for <URL> refused<br>" line. Nothing loads nothing and adds no line. I set the rule through an RAII scope that restores the previous value, so an early return or exception cannot leave a thread stuck on a rule. The variable stays trivially destructible so the module can unload while threads that used it live on. The rule follows the purpose of the parse, not the URL, so it is set at the callers rather than inferred inside the loader.

Several other places need to change. IsWellFormedXml uses Nothing. RunXsltTransform reads the declaration under Nothing with XML_PARSE_NONET. Its XInclude then runs under FormFiles with only DTDATTR and NOCDATA, while the stylesheet keeps kXIncludeFlags. OpenNoFollow should check CacheFileExists first and open with O_NONBLOCK, so a FIFO or device under a cache name never blocks. File URLs need decoding into a local path, with "file://", "localhost" and escapes handled. DownloadToFile has to refuse hosts outside the repository before any request, and a transfer abandoned through its stop flag becomes a Stopped outcome that returns false without a line. The header comments must describe all of this.

Tests should pin down several things. A URL on a non-repository server raises ERefusedLoadError with zero requests to that server and no cache file. "https" and "ftp" URLs under FormFiles each produce the exact Network refusal line, after the two ECacheFileError lines. The loader test has to set FormFiles explicitly, since the default is now Library.